The schema test expects every embedded *.sql migration to be applied. That breaks once a migration exists for only one database engine, such as a SQLite-only or Postgres-only script. The test should expect exactly the migrations that apply to the engine it runs on, so it passes on both backends.

Right now the test lists every *.sql file under :/schema, sorted by name, and compares that list to m_demo->applied(). The comparison assumes every file runs on every engine. Once the source tree holds a script meant for one engine only, named with a suffix like ".sqlite.sql" or ".pg.sql", the migrator probably skips it on the other engine. The test would then report a mismatch even though the behaviour is correct. I have to confirm the Migrator really filters on those suffixes, because the test should mirror that rule and not invent its own.

The fix is to build the expected list and then drop the names that end with the other engine's suffix. db().dialect().isSqlite() decides which suffix that is. I keep the glob and the name sort so the order still matches what the migrator applies. The edge case is that a plain ".sql" name never matches either suffix, so shared scripts stay in the list. The check that a second migrate() run applies nothing stays as it is. Both engines' test parameters should pass with mixed-engine files present.